Opening a large G-code job freezes the control panel until the file has been read and drawn. There is no sign of how far the load has come. An emergency stop clicked during the load does not reach the controller until the load is over. At start-up, the offer to resume an interrupted job or reopen the last file runs while the window is being shown, so a big job can load before the operator sees any window. The window should stay responsive during a load, show its progress in the status bar, let an e-stop through at once, and handle a close mid-load cleanly.

Today `FormShow` does everything at the first showing in one go. It calls `offerResume`, then asks the last-file question and possibly runs `LoadGCodeFile`. Only after that does it create the `HotKeyDispatch` and set `m_initialSetupComplete`. All of this runs inside the show, before the event loop has put the window on screen. A resumed or reopened large job is therefore read and drawn with no window visible, and nothing on screen answers until the load ends. The status bar has a time-left label but no place to show load progress.

The responsiveness itself comes from the commands side. A display pass gets a hook, `passProgress`, which during a load answers events at most every `PassPumpIntervalMs` and reports lines done against lines total. The preview refuses a second `DisplayController` while a pass is running, and it folds a redraw asked for mid-pass into a rerun of the pass. This form has to provide two things. First, the view's `showLoadProgress` override: a `QProgressBar` in the status bar, next to `m_timeLeft`, with range 0 to 100 and hidden by default. It becomes visible for a percent of 0 or more and is hidden by -1. It sets the value only when it changes, so the frequent calls cost little. Second, the form must let those event answers happen in a sane window lifecycle.

For start-up I split `FormShow`'s tail into `startupOffers` (resume, then the last-file prompt) and `finishFirstShowing` (hot keys and `m_initialSetupComplete`). When there is something to offer, I defer both through a zero-delay `QTimer::singleShot` on `this`, so the window paints first and the load runs under a visible, answering window. Something is on offer when the journal reads back an entry, or when the last file qualifies. The last file qualifies when `ParamFileToLoad` names it or `StartupLastFilePrompt` is set, and its name is longer than 7 characters, no file is loaded yet, and the file exists. When nothing is offered I keep the synchronous path. It still has to run `offerResume`, which probably clears a torn journal without asking, and deferring that would gain nothing. `finishFirstShowing` returns early if `m_initialSetupComplete` is already set, so it cannot install a second dispatcher.

Closing is the awkward case. Once a load answers events, the user can close the window in the middle of a pass, or before the deferred offers fire. In `FormClose` I set `ClosingDown` on the commands before queuing the soft stop. The load's next turn then sees the flag and ends, instead of running on behind a closed window. The deferred lambda also checks `ClosingDown` and skips the offers if the window is already going away, but it still finishes the first showing. I keep the timer's context as `this` so the callback dies with the form.

A test should load a large CAM-like job on the simulated controller at real time scale and check three things. The window keeps answering during the load, and the progress bar becomes visible and advances. An e-stop clicked mid-load reaches the controller within a tight bound on its own clock, loosened for sanitizer builds, shows up as a reset in the controller's log, and ends the load. Start-up should also be pinned down: the resume and last-file offers appear only after the window is shown, and a close during a load does not leave work running.